The icon view of the memo list shows each memo's title by going through a proxy over the memo table that keeps only the title column. That proxy costs time in two places: hooking it to its source slows the list's start, and the icon view's layout, which asks for every row's index, pays for a trip through the source on each row. With many memos this is noticeable. The icon view should show the same titles, follow memos as they are added, removed, reset and renamed, and allow editing a title in place, without that overhead.

Today TitleColumn derives from QIdentityProxyModel. It overrides setSourceModel to also keep the source in a QPointer<QAbstractItemModel>, because sourceModel() reads a bindable property that is too expensive at a hundred thousand rows. It reports one column, takes its row count from that pointer, and builds each row's index itself with createIndex so that the layout does not go through the source. Everything else, including data, flags, setData and all the signal forwarding, is the identity proxy's work. MemoListView::setModel hands it the model through setSourceModel and gives it to the icon view.

The remaining cost is the proxy machinery itself. QIdentityProxyModel connects to a long list of source signals when its source is set and maps indexes both ways, and the existing comment already admits that the mapping cost the icon view's layout a third of its time. I have been overriding pieces of it one at a time, and what remains is almost entirely inherited machinery this view does not need. The memos are a flat table and the icon view wants only column 0, so a plain QAbstractListModel that asks the MemoListModel directly is smaller and does less. I prefer that to tuning the proxy further, since each further override only fights the base class.

Concretely, I make TitleColumn a QAbstractListModel with a setSource taking a MemoListModel*. It disconnects from any previous source and wraps the swap in beginResetModel and endResetModel, so views never see a half-changed model. For a null source it returns at that point with no rows. Otherwise it connects only the signals the list needs. Row insertion and removal become beginInsertRows and endInsertRows, and beginRemoveRows and endRemoveRows, on the invalid parent. A source reset becomes a reset. dataChanged is passed on as a change over the same rows, with the same roles, when its range starts in column 0. The rest of the model is thin: rowCount reads the source's, and data, setData and flags map the row to the source's column-0 index and ask the source, so editing a title in the icon view still reaches the table. I keep source_ as a QPointer, now typed to MemoListModel.

There are edge cases. A dataChanged that touches only later columns does not reach the icon view, which is right, because the view only shows titles. Signals I leave unforwarded, such as rowsMoved, layoutChanged and columns changing, would leave the list stale if MemoListModel ever emitted them. Since it is a flat table this is probably fine, but I need to check what MemoListModel actually emits. Calling setSource a second time must not leave the old model's connections in place, which is why it disconnects first. data, setData and flags are only reached with indexes from this model, so mapping by row is enough.

Other code has to change with it. The header forward-declares QIdentityProxyModel and types titles_ with it, so it needs to forward-declare TitleColumn in the voicememo namespace and use that type instead. For that declaration to match, the class has to leave the anonymous namespace in the .cpp, which means closing the anonymous namespace before the class and opening it again after. The include of QIdentityProxyModel gives way to QAbstractListModel, and setModel calls setSource.

A test should pin down that the icon view's row count and titles match the table after setModel, after inserting and removing memos, and after a model reset. A title change in column 0 should reach the view, and a change only in other columns should not. Editing a title through TitleColumn should land in MemoListModel, flags should match column 0's, a null source should give zero rows, and after switching to a second model the first one's changes should no longer affect the list.